The test binaries have the runner executable's path and the test-data directory baked in at compile time through the KESTRUN_RUNNER_PATH and KESTRUN_TEST_DATA macros. That ties every test to one build location. The tests should find the runner and their data files through one shared place, so those locations can be set in one spot and do not depend on how each test file is compiled.

Right now the registry tests start the runner with KESTRUN_RUNNER_PATH. The event-log sink test goes further: it passes "KESTRUN_TEST_DATA /event_log_sinks.sh" to unshare, built by joining string literals, and passes the runner path as a macro too. The other runner-driven tests do the same thing: the form, http, mail, zip and database loaders, the runner fixture, the NetworkManager peer, and the print test. Every one of them leans on one or both of these two preprocessor definitions. The whole group needs to move together, or I end up with two ways of finding the same files.

I'm routing everything through a small shared header, test_paths.h, in the kestrun::test_paths namespace. It has RunnerPath(), which returns a QString, and Data(suffix), which returns a std::string. Since Data gives a std::string, the old literal joining no longer works. Any Qt argument list or QFile call has to wrap the result in QString::fromStdString. I'll keep the leading slash in each suffix as it is today, so the joined paths come out the same as before.

For tests, I want a clean build where the runner still starts and returns its usual exit codes. I also want the event-log sink script and the loop_echo fixtures to still resolve correctly through the new helpers.